The SDL host presents every window on every frame, even when nothing on screen has changed. An idle UI (a dashboard sitting still, or a floating window nobody touches) keeps paying the full cost of a swap or present, which burns CPU/GPU and power for no visible benefit. Frames whose drawn content is identical to the last one shown should not be presented again. The window must still be redrawn correctly whenever its content could have been lost or changed: after it is exposed, resized, shown, restored, or the render device resets, or when textures or fonts change.

Right now `SdlHost::present` takes the current `ImDrawData` and, as long as it exists and has a positive display size, goes straight on to rendering and presenting. It does that through OpenGL when `renderer_` is `RendererChoice::OpenGL` and through the SDL path otherwise. It never asks whether the frame differs from the one already on screen. ImGui rebuilds draw data every frame regardless, so an idle window still does the full present every tick. That present is the costly part of the frame, and it is the part I want to skip.

The test I need is "would this frame look different?". ImGui offers no dirty flag that covers this reliably, because hover states, animations, blinking cursors and so on all show up only in the generated geometry. The cheapest exact check I can think of is a hash over everything that decides the pixels. That means the vertex and index buffers of each command list and, for each draw command, its clip rect, texture id, vertex and index offsets, element count and user callback. On top of that come the display position, size, framebuffer scale, and the clear colour, which is the style's `ImGuiCol_WindowBg`. I would fold these into a `size_t` using `std::hash<std::string_view>` over raw bytes plus a boost-style combine. I will keep the last presented hash on `HostWindow`. Comparing draw data field by field against a stored copy would also work, but it needs a deep copy of the buffers every frame, while the hash costs one pass and a single word of storage. A collision would drop one frame, and the next change recovers from it. I accept that risk.

The hash alone misses cases where the window's contents change without the draw data changing. Those are the window-system events: shown, exposed, resized, size changed, maximized and restored. A resize can leave the back buffer invalid even with the same draw data, for example if the display size is clamped. Then there are render target and device resets, where the GPU contents are simply gone. A texture upload is another such case: `cmd.TextureId` stays the same while the pixels behind it change. So each `HostWindow` also gets a `must_present` flag, which starts as true so the first frame always presents. I set it in `process_event` for those window events and, across all windows, for `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`. In `window_texture` I set it whenever the texture is remade or new RGBA data is passed. In `adopt_emoji_fonts` I set it whenever a window's font atlas is swapped, since glyph texture contents change there too.

In `present` I compute the hash after the early return for empty draw data. If the flag is clear and the hash matches, I return. Otherwise I record the hash and clear the flag before rendering. That way a present that happens to fail is not retried endlessly, and that is acceptable.

There are some edge cases. Draw commands with a user callback are hashed by callback pointer only, so a callback whose output changes independently would be skipped. I should check whether any exist in the project. Multiple viewports and floating windows each carry their own state, which is right because each has its own swap chain. I also want to confirm that skipping the present does not upset anything that relies on vsync-paced swaps for frame timing. If the main loop throttles via swap interval, an idle app would now spin, and the loop's pacing probably needs a look.

A test should render the same static UI twice and assert the second frame does not present. It should then assert that a change in geometry, clear colour, a texture upload with data, or a resize or expose event each causes a present. It should also check that the very first frame always presents.